When the office exports a workbook to PDF, sheets that name no paper size, or name one the office has no size for, come out on whatever paper the office picks. That paper may not match the user's region. Such sheets should be printed on the paper the user's printer would take in their region (for example Letter or A4), so the PDFs look as they would when printed locally.

The SpreadsheetServer constructor takes the call limit, the restart interval, the PDF kind and the office confinement. Nothing tells it which paper the user's region uses. So when Open loads a workbook, the sheets without a paper of their own get the office's default. I want the server to take the region's paper and apply it to those sheets after the workbook opens. I add it as a trailing Paper parameter defaulting to Paper::A4, which keeps existing callers compiling. The header needs the regionpaper include for the type.

The value should be read once, as the program starts, rather than inside each server. The servers run in worker threads and the environment could shift mid-run. It then travels through RunOptions and AutomationObject::setRegionPaper into NewConfiguredServer. The Impl has to store it. Open needs to apply it next to SheetsListedInPackage, using the same model. Excel on Windows probably knows its own default, so this probably concerns only the office path. A test should open a workbook with a sheet that names no paper, and one whose paper the office lacks, and check that both get the given paper. Sheets with a known paper should keep theirs.